An animation shown over the table, such as a burst over the cards after a four, a special play or a local win, sits in front of everything. It catches the pointer and clicks meant for the cards and panels beneath it. Such decorative overlays need to let the mouse reach whatever lies below them, so play is not blocked while they run.

Today the hit test in HitIn walks a container's children from frontmost to back. It skips only widgets that are not visible or whose bounds miss the point. A visible overlay covering the table therefore wins every hit, and a click lands on it instead of the card under it. Hiding the overlay is not an option, because it must be drawn while it animates. So a widget needs its own per-widget setting that says it lets the mouse through. I am adding a PassesMouse flag, false by default. The hit loop skips such a widget the same way it skips an invisible one. Its children are skipped too, which is fine for a leaf overlay.

The test extends the existing hit-test case. I place a 400 by 300 Image in pic1 and set it to pass the mouse. A point that hit "Front" before must still return "Front". With the flag cleared, the same point returns the overlay. After that I hide the overlay so the later checks on disabled canvases are not affected.